The member level form, the store discount form and the counter's price rule each bound a discount on their own terms. The forms want 1 to 100, but the counter takes anything above 0 up to 100. They should share one rule so a stored discount prices the same as the forms allow.

In MemberLevels::save, a level with its discount switched on is refused unless the value read passes an inline `discount >= 1 && discount <= 100`. The store discount's readPercent carries its own copy of that check. The counter's cascade has a private usablePercent that accepts anything above 0 up to 100. So a level discount stored below 1, from an older file or a hand edit, would be charged at the counter even though the form would never save it. I am moving the bound into PriceCascade as a public usableDiscount of 1 to 100 and calling it here and in readPercent. The form bound stays where it is, and the counter now matches it. The alternative, loosening the forms to match the old `> 0`, would let near-zero prices through.

This file only needs the pricecascade include and the swapped condition. The refusal text and the code cxtxtdt2 stay the same. A switched-off discount still defaults to "0" and skips the check. A test should show that 1 and 100 save, that 0.5 and 101 are refused with that message, and that a level discount of 0.5 already in the file is priced as if it were off.